The replay fixture's InterBase/Firebird connect facts keep their own field-by-field copy of the connection's database options. Capture, Apply and the JSON code each have to list every field by hand, so a new option is easy to miss and the copies drift apart. The fixture should carry the database options as a whole.

Today TReplayIBFacts has twelve separate members: Version, ServerImplementation, the ODS versions, PageSize and so on. They mirror TIBDatabaseOptions. Capture copies each one out of c.IBServerOptions.IBDatabaseOptions, Apply copies each one back, and FactsToJson names each one again. Every new field in the options struct means editing all of these places. I will replace the twelve members with a single TIBDatabaseOptions Database member. Capture and Apply then become one assignment each. DBCharSet and SQLDialect stay where they are, because they come from IBServerOptions and not from the database options.

The JSON keys in the fixture files must not change. So I will keep a table of names to pointer-to-member entries, one for the text facts and one for the numeric facts. FactsToJson and the parser will loop over those tables. A fact missing from a file keeps its start value. Callers that read a fact directly, such as the embedded replay test checking ODSMajorVersion, now have to go through Database. A round-trip test should pin down that the connect facts still come back, for example Database.ODSMajorVersion and DBCharSet.